The C++ sources in the Python binding layer and elsewhere have drifted from the project's clang-format output. Line wrapping, comment alignment and requires-clause placement are inconsistent. A format check would flag them. Reformat the code so it matches the formatter exactly, with no change in behaviour.

This header is out of step with the formatter in two places. In NativeObject, PyObject_HEAD sits on its own line with the borrow field beneath it. The formatter doesn't know the macro expands to declarations, so it joins the two. The initializer list that native_type_def returns is also wrapped at a different point from the formatter's bin-packing. The same drift turns up in other files: long PyBytes_FromStringAndSize and PyErr_Format calls, requires-clauses, trailing comment columns, and a one-line case label. The fix is to run clang-format over the tree and accept its output unchanged.

I could guard the PyObject_HEAD struct with clang-format off markers to keep it readable. I'd rather accept the joined line and keep the tree purely tool-formatted. The borrow comment stays on that line. Nothing semantic changes: the struct layout, the sizeof passed as basicsize, and the field order of the type definition all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.